The Prometheus output from brimful reports deleted-open files, inotify usage and probe results for each filesystem. It does not report how big the filesystem is, how much space an unprivileged user can still use, or its inode counts. So an alert rule that wants a ratio has to join brimful's series with node_exporter's. node_exporter skips many mounts by default, including /mnt, /run, /dev/shm and /media. The metrics should carry the filesystem's size, available bytes, total inodes and free inodes, so the alerts need brimful's series alone. The inode figures should be left out on filesystems that do not count inodes.

Today the renderer emits brimful_deleted_open_bytes and brimful_deleted_open_files for each report, then goes straight to the inotify families. Nothing in the exposition gives the filesystem's capacity. A rule like "deleted-open bytes over size" or "free inodes over total" therefore depends on node_exporter having the mount. For the mounts it leaves out by default, such a rule silently evaluates to nothing. The evidence already carries a Filesystem value, with total and available bytes, total and free inodes, and an inode_accounting_supported flag, so the data is there. The renderer just never writes it out.

I'll add four gauge families, brimful_filesystem_size_bytes, _avail_bytes, _files and _files_free. They go in the families list right after the deleted-open ones so related series sit together, and each takes the same common labels. I'm choosing names that echo node_exporter's filesystem metrics so the rules read familiarly, but I'm keeping the brimful_ prefix rather than pretending to be node_exporter. Size and available bytes are always emitted. The two inode families are added only when inode_accounting_supported is true. Reporting 0 files on a filesystem that doesn't count inodes would look like inode exhaustion and fire false alerts, so absence is the honest signal. The HELP text says so.

Some edge cases matter. An available count of 0 and a free-inode count of 0 must still render as literal "0" lines, not be skipped, because zero is exactly the ENOSPC condition. Large sizes, such as 1 << 30, must print as plain integers.

For tests, the whole-exposition test should set a Filesystem with inode accounting on, zero available bytes and zero free inodes. It should then assert the exact four HELP, TYPE and sample blocks in the expected position between deleted-open files and inotify watches. The test without probes uses default evidence, where accounting is probably off. It should assert that no "brimful_filesystem_files" family appears at all, which covers both inode families through the shared prefix.